The Export and Import buttons in the SDO/PDO Modbus table window are greyed out with a "Not available in this build" tooltip. Users need to export the table to CSV in the project folder and import it from an .xls workbook. If the import fails, they should be told why the table is now empty.

Today the shared EditorDialog creates the Export and Import buttons only when the window uses Transfer::ExportImport, and even then it disables them. The base dialog is becoming the place that handles the clicks: Export commits any open cell editor and calls exportTable, and Import opens a file dialog starting in transferFolder, then calls importWorkbook. So TFInfopdoMB, which has none of them at the moment, has to supply those three pieces. For it, transferFolder is state_.project_dir, the same folder save() writes to. exportTable hands editor_.table() to export_sdopdo_csv, which is why I include tables/sdopdo_transfer.h. I am keeping the format logic in the tables layer rather than in the window.

For importWorkbook, editor_.import_workbook(reader_, workbook) returns an optional problem. Even when it fails, the editor's state has changed, for example a workbook with no sdo sheet leaves the entries empty. So I call showEditor() every time and only then post the problem to sink_ as a Warning. The user sees the empty grid and learns the reason before pressing OK. Tests should pin down several things. A good import fills the grid with no messages and leaves the XML file untouched. A workbook missing the sheet empties the grid and gives one warning. Cancelling the file dialog changes nothing. Export writes sdo.csv quietly and reports a file that cannot be written.